The info/read command reads and reports drawings through its own path, separate from the conversion job. Its refusal and damage wording, and its name handling, can drift from what conversion prints. Reading only should go through the same job, end right after the read, and report the same way.

Today RunInfo calls ReadAndReport, which does its own file check, load and summary printing. Conversion runs RunDrawingJob and Describe prints the same kinds of messages from the outcome, so the two keep separate copies of the wording. I want info to build a request with a new output kind that writes nothing, run the ordinary job, and print through a shared PrintRead, which Describe also uses. Inside ConvertAndWrite, the read-only kind has to stop before anything else. A complete read is Converted and a damaged one is PartlyRead with TruncatedRecords. That check must come before the allowPartial test, because info never sets allowPartial, and a damaged drawing would otherwise come back Failed. It must also come before the planned-refusal check, since no output is planned.

A test should pin down that a read-only job with a clean read ends Converted and a truncated one ends PartlyRead with TruncatedRecords, with nothing written. It should also cover that a file refused before the read still comes back Refused. That case probably never reaches ConvertAndWrite, but I still need to check. RunInfo then counts only Converted as good.